The GPX loading tests are hard to maintain and can hang. Each test repeats the same setup: a photo, GPX sync mode, a cleared time limit, and a loaded photo. Each one also hand-rolls a polling timer to answer the file, track-choice or warning dialog. If a check fails inside one of those dialog handlers, the dialog stays open and the test run blocks instead of reporting the failure. The comma-locale position check also sits apart from the other typed-position cases. I want the suite shorter and consistent, and a failing dialog check should fail the test, not hang it.

Right now each GPX test writes the same four setup steps by hand. It makes a photo, sets the "sync_order" setting to 4, builds the window, clears edit_max_diff_gpx, and loads the photo. The dialogs are answered in two ways. The existing when_modal helper gives a plain QWidget* that each caller casts to QFileDialog, sometimes without a null check. Elsewhere a local QTimer polls QApplication::activeModalWidget() for a QInputDialog or QMessageBox, stops itself, and then acts. The cancel test infers that the track dialog appeared from `!cancel.isActive()`, which reads oddly.

The hang comes from how QTest macros behave. QCOMPARE or QVERIFY inside these lambdas only returns from the lambda. The dialog never gets accepted, so its exec() loop keeps running and button_load_gpx->click() never returns. The fix is a generic poller that matches only a given dialog type and runs the action. Afterwards it checks QTest::currentTestFailed(), and if the dialog is still visible it calls done(QDialog::Rejected). Then the outer code unwinds and the failure is reported.

I'll write this as a template, when_modal_of<T>, that takes a std::function<void(T*)> and returns a std::unique_ptr<QTimer>. Marking it [[nodiscard]] means a caller can't drop the timer by accident, and the timer lives as long as the test scope. The qobject_cast to T means dialogs of other types are ignored. That lets a file-dialog poller and an input-dialog poller run side by side without the guard-and-return code the warning test needs today. Choosing a file is the most common action, so a small choose_in_file_dialog(path) wraps it. The cast to QDialog* before accept() stays, since QFileDialog::accept is a protected override, so only the public QDialog::accept can be called from the test. I considered extending when_modal, but its untyped callback is the thing that causes the casts. I won't touch it here beyond no longer using it in these tests.

There are edge cases. In the three-tracks test the pick lambda used to take a QStringList* out-parameter. It is cleaner to capture a single offered list by reference, declared before the lambda, so it survives both picks. In the cancel test I'll set an asked flag inside the action and assert it afterwards. That states directly that the track dialog was shown and rejected. A captured-by-reference action is safe because each timer is destroyed at the end of the enclosing scope, before the captured locals go out of scope. Inside pick the timers are locals of the lambda, so they are freed after each click.

A make_gpx_window() member takes the repeated setup. The GPX tests then keep only their file writing. The test without tracks doesn't load a photo and also sets a path first, so it keeps its own make_window() call. It still switches to the typed poller for its file dialog and message box.

comma_decimal_under_a_comma_locale repeats typed_position with only a different locale. So I'll add a locale column to typed_position_data. Most rows use "C", and the comma row uses "de_DE" with "-19,5"/"46,25" expecting "-19.5 S 46.25 E". typed_position will call QLocale::setDefault with the row's locale, and the separate slot goes away. The existing "comma where the locale has none" row under "C" then pins down the contrast. The rows should still assert what they did before: the exact position strings, and the dialog titles and texts.